The viewer's playback logic depends on two separate interfaces: the window it drives and a host with more than a dozen small calls for the session log, usage tracking, markers, title, labels and info panels. When an item is shown, the viewer makes about half a dozen of those host calls in a fixed order. Every test has to build a fake for both interfaces, and the main window has to implement the host piece by piece. I want the viewer to talk to one seam only, so it is easier to test and the shell wires it up once. Behaviour for users must not change.

Today TViewer holds both fWindow (IViewerWindow) and fHost (IViewerHost). SetMovie uses the host most. After an item is displayed it calls SetInfo, then UpdateItemTitle(entry) to get a title, then TrackStringChange with either the "Name: UserImage.<hash>" form or the "Name:title" form. It then calls UpdateSequenceNameLabel, SetPresInfo, SessionItemShown when switchTo is set, and HighlightActiveItem. After that come CheckInfoVisible and EditSessionNotes. Marker resets go through three methods: ResetIsUpdate, ResetIsMoved and ResetIsSeqUpdate. PlayerStatus reports SessionFramePlayed. The test file has a FakeHost that stubs all of this, and most of those stubs do nothing.

The cause is where the boundary sits. The viewer model should not know how the program reacts to an item being shown. It only needs to announce that an item was shown, with enough data for the listeners. The fine-grained host calls bake the order and the set of listeners into the model, and that is why the test fake grew so wide.

I'll remove IViewerHost from TViewer's constructor and route everything through IViewerWindow. The window gains a coarse ItemShown(item, use, switchTo, highlight), plus ResetMarker(xml, marker), CheckInfoVisible, EditSessionNotes, SessionFramePlayed and a DisplayName the viewer can use to build the tracking string. The three reset methods become one ResetMarker that takes the marker name ("ISUPDATE", "ISMOVED", "ISSEQUPDATE"). The callers already spell out those names when they query Marker, so one call keyed by name is the natural fit. I could have kept the host and only trimmed it, but the window is already the viewer's dependency for everything else except the player.

IViewerHost does not disappear. It becomes what the view implementing IViewerWindow (the new TViewerView) needs from the shell: content, items, options, debug, deferred repaint, pictures, and the same ItemShown, ResetMarker and session and tracking calls passed through. Its header will include Viewer.h for TViewerItems. The shell implements it once.

There are edge cases to handle. Before, UpdateItemTitle got entry even when it might be null. Now the title is DisplayName(entry) when entry is set and empty otherwise. For a placeholder item, TrackStringChange was never called before. Now `use` stays an empty string and ItemShown is still called, so the window side has to treat an empty `use` as "do not track". The ordering also changes. SetInfo used to run before the title, and the label, pres info, session log and highlight updates followed in sequence. All of that now happens inside ItemShown, so the implementation has to keep that order: info first, then title, tracking, sequence label, pres info, the session entry only when switchTo is set, and highlight last. The highlight argument is still chosen by the RestrictToPresentaton option, either fLastSequenceItem or the item. CheckInfoVisible and EditSessionNotes stay outside the "something changed" branch, as before.

The tests drop FakeHost and PlayControls loses its host member. FakeWindow gains the new overrides. Tests should pin down several things. SessionFramePlayed should receive PlayPosition during the playing status branch. ItemShown should get the composed `use` string and the switchTo flag. For a placeholder, `use` should be empty. ResetMarker should be called with the right marker names when Marker reports kYes.